Loading the contact board is slow on large registers. The whole snapshot is read on a single background thread through a single attachment, so the user waits for the table for as long as one connection takes to stream everything. The read should be split across parallel attachments so it finishes sooner. The window must stay responsive and cancel must still work. A change committed while the read is under way must still show up. Whatever the search options look in should already be prepared by the time the snapshot is handed over.

Today BoardLoader owns one db::WorkerConnection. start() opens it with the login of `like`, reads the whole BoardSnapshot on that thread, and the finish callback moves the snapshot into m_result under m_mutex and queues finished() unless the read was stopped. I want the read split into shares, each on its own worker with its own attachment. So m_workers becomes an array sized by BoardSnapshot::SharedRead::kShares, and a shared read object coordinates the shares and is joined at the end. Building that object needs `like` itself, non-const, because `like` takes the stamp the snapshot is checked against later. It can throw DbError, so I construct it before bumping m_generation or setting m_progress, which means a failure leaves no read running.

Each share's finish callback decrements an atomic count. The first error is kept under m_mutex and sets progress->stop so the other share gives up early. Only the last share to end joins the shares, runs the search preparation for the passed BoardSearch, and publishes the result. A stop with no error means the read was cancelled, so nothing is published. cancel() and wait() now have to cover every worker, so wait() moves out of line. The test should insert enough contacts that both attachments are busy for a while. It should commit new contacts with IDs on both sides of the split, in the first and the last company, mid-read, and check that both are seen.